Script execution is slower than it should be on hot paths: tight integer loops, local integer assignments and routine calls, including deep recursion. Every statement pays for error-position bookkeeping even when nothing fails. I want these paths faster without losing anything users rely on. A runtime error must still report the position of the statement that raised it, including inside called routines and try/except or try/finally blocks. Deep recursion must still end with the "Stack overflow in <routine>" error, and var parameters must keep working.

Today `run` wraps every statement in a try/catch. When a `ScriptError` passes through without a position, it stamps the statement's `pos` and rethrows. A nested error therefore gets caught and rethrown at every enclosing level, and each statement carries a handler. `currentPos` is only updated inside `onStatement` when a hook is bound. My plan is to record `s->pos` in `rt.currentPos` on entry for statements that `stops`, call the hook only under `attention`, and drop the try/catch. A small `placeError` then fills in a missing position from `currentPos`, but only where errors are actually caught. Those places are `TryExceptStmt` and `TryFinallyStmt`, before their handler or finally body overwrites `currentPos`, and the top-level catch in `execute`.

`CallExpr::eval` has to save `currentPos` and restore it after `invokeRoutine` returns normally. Otherwise an error later in the same expression would point into the callee's last statement. On a throw the restore is skipped, so the innermost statement's position survives, which matches the old behaviour. `evaluate` must save `currentPos`, set it to -1, and restore it on both exits. One difference needs a check: the old code stamped errors from any statement, and now only statements with `stops` set the position. I'm also adding a direct `evalInt` on calls and an `AssignIntLocalStmt` that writes `rt.frame->cells[slot]` without going through `ref`. The parser still needs to emit it for local integer targets.

The call stack moves from a reserved vector to the chunked `ValueStack`, whose cells never move. Tests should pin down several things. Error positions must be right inside a callee, after a call returns within an expression, and in except and finally handlers. The overflow message must still appear, and var parameters must work across a chunk boundary.